The level smoke test checks only the normal-priority objects after play and allows them to drift as far as 2250 pixels from the origin. Balloons and other high-priority objects can float off without the test noticing. Every object should be checked against a tighter bound, so that ballast that fails to hold balloons down is caught.

After 300 steps of play, the test walks only `gameObjectsPriorityNone()`. For each object with a primary body, it checks that the body's distance from the origin times 32 is under 2250. Objects in `gameObjectsPriorityHigh()` are never checked. Balloons probably sit in that list, since they are the things that rise. So a machine whose ballast fails could lose its balloons into the sky and still pass. The 2250 limit, with its "still within the sky" message, is also loose enough to hide a slow drift.

I'll loop over both lists, taken by pointer as `GameObjectList*`. That keeps the per-object check in one place and avoids copying it for each list. The null-body skip stays, because some objects have no primary body. I'll lower the bound to 1700 and change the message to say the balloons should be held by their ballast. If a level fails now, the ballast in that level needs a look, not the bound.